The station masthead mishandles long catalog texts. A long kicker line uses a plain label, so it does not elide and can push the layout wider. The station name does not adapt when the masthead's height, which follows the window, is short. Long texts should show what fits, elided, and the name should shrink or use fewer lines so every row stays visible at any window size.

Right now kicker_ is a plain QLabel with a gold WindowText palette, sitting in kickerRow ahead of a stretch. Catalog texts can be any length, and a QLabel neither elides nor gives up width gracefully. I'm making it a FitLabel like name_ and facts_, setting its colour through setTextColor, and giving it stretch 1 in the row in place of the trailing stretch, so it takes the leftover width and elides. The name has a separate problem. The masthead's height is imposed from outside, fixed in the test's Column harness, and nothing tells name_ how much vertical space it can actually use.

I'll store the QVBoxLayout as column_ and add fitName(). It computes the other rows' height as column_->heightForWidth(width()) minus name_->heightForWidth(width()), then calls name_->setHeightLimit with the remainder, clamped to at least 1. I'm using the masthead's own width because content_ fills it. fitName has to run after the texts change in refresh() and on every resize, so I'm adding a resizeEvent override. Tests should cover a long kicker and name in a short masthead: everything stays inside the height and the name gets smaller or uses fewer lines.